A query text that the host keeps prepared on a session and runs again answers wrongly after the table behind it changes its columns. For example, after "alter table ... add column" is run from another connection, a repeated "select * from ..." still reports the old set of fields. The new column is missing, and the values may not line up with their names. A repeated text should always answer with the columns the table has at the moment it runs. This matters because operators share the host and the schema can change while sessions stay open.

Today `declaredColumns` reads names and declared types once, and the comment says they are fixed for a prepared statement. `fetch` takes them as a const reference. It sizes its cell loop from `sqlite3_column_count` before the first step and then steps in a while loop. That assumption is wrong. When the schema changes, SQLite re-prepares the statement during `sqlite3_step`, so a kept statement can come back from its first step with more columns than were recorded. The field definitions built from the stale `DeclaredColumns` then no longer match what the rows hold.

I want to detect the re-preparation and not re-read the columns on every fetch, because reading them each time wastes work on the common path. SQLite counts automatic re-preparations in `SQLITE_STMTSTATUS_REPREPARE`. I record that count in `DeclaredColumns` when the columns are read. In `fetch` I take the first step right after the zero-column check and compare the count. If it has changed, I read the columns again into the caller's struct, which is why the parameter becomes a non-const reference. The loop turns into a for loop that starts from that first result code. The column count comes from the declared fields, so the cells and the field list agree.

There are edge cases. The zero-column check stays before the step, so a statement without columns is still rejected before it runs. A first step that returns no rows still updates the declared columns, so an empty answer carries the new fields. Callers of `fetch` probably need a look, because they must pass a mutable `DeclaredColumns`, and one that they keep so the update lasts. A test should run the same text through the host several times, add a column with a default, and check that later answers have one more field, that the new field shows its default, and that old values are unchanged.